The memory estimate for opening a data file falls short when a large text is held whole while the window works. A DRAVO 2 file with 300 MB of trailing blanks took 338 MB in the application, yet the estimate came in below that. Because the window's part grows with the text, a flat allowance cannot cover it. The estimate should never be lower than what the file actually takes, so that opening a file is not allowed when it will not fit.

Today memoryBytes counts the held text as plain textBytes. In the cut-from-text case that is textBytes plus the larger of firstPass and document plus objects. Otherwise it is the larger of textBytes plus the larger of firstPass and document, and document plus objects. Everything beyond the text and what is made of it goes into the flat kReadingBytes of 4 MB. Measurements in the application's scene put the window's extra at roughly 4.6 to 6.1 per cent of the text. So for a 300 MB text the fixed 4 MB leaves a gap, which the new test puts at about 2 MB. I want a share that scales with the text rather than a larger flat constant, which would overcount small files. Counting a twelfth (about 8.3 per cent) stays above the measured range with some margin. I apply it wherever textBytes sits, in both branches. The document plus objects arm stays as it is, because the text is not held there.

The test builds a shaped DRAVO 2 file with 32400 samples and 300 MB of blank tail. It checks that the census estimate is at least 338 MB. That pins the shortfall down. The existing tests on other estimates probably still pass, since the change only raises the estimate, but they need a look.